With a screen reader, the main task list is hard to use. Every row sounds alike. Tasks are not announced as check boxes, and their completed or not-completed state is never read out. The events header, the empty-state line and the blank spacers are not told apart from real items. A task row's fuller spoken description is not exposed either. A VoiceOver or Orca user should be able to hear which rows are tasks and whether each one is done, skip past spacers, and recognise the header as a heading.

Today TaskListModel::data answers only the display-oriented roles. flags() gives every row Enabled, Selectable and NeverHasChildren, so the header, events, tasks, the empty line and spacers all look identical to the accessibility layer. Nothing reports a task's completion, even though reminderAt(row) already knows it. The view is moving onto AccessibleListView, which probably asks each row for an accessible role through its AccessibleListView::AccessibleRowRole. So the model has to supply three things: that role, Qt::AccessibleDescriptionRole taken from the row parts' spokenDescription, and Qt::CheckStateRole from reminder->completed.

I map row kinds to roles in a small static accessibleRole. Task becomes CheckBox. I pick CheckBox over ListItem because the role itself implies a check state even where the desktop bridge drops "checkable". Event becomes ListItem, EventsHeader becomes Heading, Empty becomes StaticText, and everything else, meaning the spacers, becomes Separator so it is not a stop. I also add ItemIsUserCheckable to task rows only. I do not implement setData for the check state. Completion already runs through the delegate's check button and the row's "Complete" action, which goes through the presenter with its bounce and sound. A generic setData path would bypass that, so the flag exists only so the state is read out.

On edge cases: CheckStateRole and the description must return an empty variant when reminderAt or partsAt returns null, for example on an event or a spacer. The panel's model gets matching description and check-state roles and a checkable flag elsewhere. A test should check the role per kind, that only task rows carry ItemIsUserCheckable, and that a completed task reports Qt::Checked while an open one reports Qt::Unchecked.